Word wrap breaks a line in the wrong place when a carriage return comes right after a space. With a 20-unit width, "ab \rababab" should stay on one line. Only the character just after a space or tab may start a new line. A word that does not follow one directly stays put and is cut at the width.

The rule I want the layout to follow is narrow: a wrap may happen only at the character immediately after a space or tab. The existing WordWrap cases with "a b c" pin down the ordinary break, where the third word drops to y 10. Nothing covers a control character sitting between the space and the next word. In "ab \rababab" the carriage return is what follows the space, not the word. My guess is that the wrap opportunity carries over the \r and lets "ababab" start a new line. I need to check how the break candidate is tracked when a non-printing character intervenes, and clear it once any character other than the space or tab is consumed.

The test should fix the outcome exactly for this input at width 20. It should give a line count of 1, Xs of 0, 6 and 16, and every Y at 0. The word at 16 with width 36 runs past 20, so it must be cut at the width rather than moved down.